The frame trace writes one line per presented frame, giving its beat, time, timer ticks, input and costs. It does not say how often the game expected frames when each one was shown. From the trace alone I can't tell whether two frames a beat apart are normal (a 1 ms timer running) or whether a wider gap is a stall rather than a slower or paused timer. Each frame's line should say what cadence the armed timers set at that moment, or that nothing was armed. The trace test should check this before and after Start is clicked.

Today Application::RunRepaint calls trace_->FramePresented with the present time, compose cost and present cost. FrameTrace prints frame, beat, at, ticks, input, handlers, compose and present. The test's Parse expects exactly those eight fields in that order. It checks counts at indices 0, 1 and 3 and milliseconds at 2, 5, 6 and 7, and it treats index 4 as the input list. Nothing in a line ties the frame gaps to the timers that drive them. That is the missing piece when reading a trace for stutter.

I'll have the application compute the shortest period among its armed_ timers, using TTimer::PeriodMs on each interval_, with 0 when none is armed. It passes that value into FramePresented. I want the shortest period because it decides how soon the next frame can be due. Reporting every armed timer would clutter the line, and the tick count already says what ran. The trace prints the value as period=%.3f, or "-" when it is 0, so "nothing armed" stays distinct from a number. The field goes right after ticks, because the two belong together. That moves input, handlers, compose and present one place to the right.

The test parser has to follow that shift. The names table gains "period" at index 4. The millisecond checks move to 2, 6, 7 and 8. Period gets its own check that it is "-" or a valid millisecond value, and TracedFrame stores it as 0 for "-". The input split now reads index 5, and the early return for no input tests values[5]. If I miss any index, a line gets misparsed quietly, so the field-count check against std::size(names) is a useful guard. Any other reader of this format probably needs a look as well.

What should the test pin down? The scenario types a name and then clicks Start. Before Start, nothing of the game is timed, so period should be "-", read as 0. From Start on, the game's 1 ms timers run, and PeriodMs probably rounds them up to a platform beat, so period should equal scene::kClockBeatMs. I'll record p.ScriptTime() just before the click and compare each frame's at against it. One edge case is the frame presented exactly at the click time. The comparison fr.at < startClickAt puts it on the timed side. That should hold as long as the click's handler arms the timers before that repaint. If it doesn't, the test will show it.

The header comment in the trace documents the new field: a 1 ms timer gives frames a beat apart, and a slower timer, such as a paused game's, gives frames farther apart. The FramePresented declaration notes that periodMs is 0 when no timer is armed.